In the measurement dialog, a station line typed by hand is shown oddly in the station list. Its digits are placed as typed inside the readers' columns, so "1 2" comes out two decimals shorter than the rows around it. Also, after the line joins the list, the list stays scrolled where it was, and on a big survey the new line is out of sight. A typed line should look exactly like the lines the reader writes, with the same width and decimals. The list should also scroll so the new line can be seen.

Today a typed line goes into the list at its depth, and its numbers line up in the readers' columns. Its text, though, stays as typed, so a row typed as "1 2" is three characters shorter than the row above: the two decimals and the point are missing. The scroll bar also keeps its old value. On the 100,000-station test that means the line lands somewhere the user cannot see.

I want the shown text to be written the way the reader of the list's lines (WEG) writes the same numbers. That is fixed width with two decimals, so the row ends in "1.00     2.00" and has the same length and point position as its neighbour. I reformat from the parsed values rather than padding the typed words, because padding cannot add the missing decimals. One edge case needs care. A depth such as 450.125 would lose a digit at two decimals, so that depth keeps its three decimals but stays lined up. The companion test covers that case and checks every other row against the %8.2f/%7.2f/%7.2f pattern. After placing the line, I scroll the list to its row instead of keeping the old position.

The test on the large survey should pin down several things. The typed row has the same size and point column as the row above and ends with "1.00     2.00". The selected entry stays on its station, now one row further down. The scroll value differs from before. The typed row's visual rect centre lies inside the viewport. I also put the include lines back in alphabetical order while I'm here.